The run only checks that a surface's inclination is a finite number. It also only checks that an equipment load is not negative. An inclination of 400 or -30 degrees gets through, and so does an equipment load of 1e9 W/m2. The model cannot simulate either one. The bad angle stands for a surface turned inside out, and the huge load makes the solver fail instead of reporting which value is wrong. Initialisation should refuse these values with a clear message that names the field, its owner and the allowed range. The editors should refuse the same values that the run refuses.

Right now checkSurfaceValues checks m_inclination against FINITE. That range only keeps the value within plus or minus MAX_MAGNITUDE. checkRoomValues checks the equipment load schedule against NON_NEGATIVE, which has no real upper bound. So a model with an inclination of 400 degrees, or an equipment load of 1e9 W/m2, passes initialisation. The trouble only shows later: either the radiation is computed for a surface facing the wrong way, or the solver breaks down with no message that points at the value.

Next to TEMPERATURE and FINITE I'll add two named ranges. INCLINATION runs from 0 to 180 and EQUIPMENT_LOAD from 0 to 10000, and neither is strict, so both endpoints are allowed. 0 means the surface faces the sky, 90 is a wall and 180 faces the ground. Anything past 180 only names a surface that the 0..180 span already covers. The 10000 W/m2 cap leaves plenty of room above the densest server rooms and stays far below the point where the solver loses track. I'll put each bound's reason in a comment beside the constant, and write a reason for TEMPERATURE while I'm there. I'm choosing exported constants over literals written into each check so the editors can use the same ranges. The equipment schedule widget currently hardcodes 0 and 10000 and has a tooltip that only says "positive", so it should read the bounds from the shared constant instead. The inclination column in the construction table, its combo editor and the opposite-temperature entry should refuse exactly what the run refuses. The header needs extern declarations with a short note on the units.

The message format follows from checkValue. The existing "is -1 but must be >= 0" becomes "must be between 0 and 10000!" for equipment, and inclination gets "must be between 0 and 180!". The 1e9 case will probably be printed as 1e+09. The checks that already exist, such as R_ue, must keep their current wording.

The tests need a few cases. On the refused side: inclinations of 400 and -30, and equipment loads of 1e9 and -1, each message naming the field and the wall or user-load owner. On the accepted side: the exact bounds, 180 for inclination and 10000 for equipment load. The typed-number GUI test should also expect the inclination cell to store only values inside the shared range.